Synchronize through the Qt dispatcher has two gaps. A worker's call is handed to the GUI thread as a blocking queued call into the application object, and nothing tells the worker when the application object goes away before that call runs. A worker whose call never ran should get an EThread instead of waiting for nothing or carrying on as if the call had run. ThreadSanitizer also has to see the GUI thread finish with the worker's stack before the worker continues. The header comments should say all this.

Today the header describes the Qt dispatcher as a blocking queued call into the application object, and Synchronize promises only that the exceptions of fn reach the caller. The hand-over itself happens inside Qt. ThreadSanitizer probably cannot follow the ordering there, and Qt stacks are suppressed, so a race on the worker's stack could hide. More important is what happens when the QCoreApplication is destroyed while a call is queued. The worker is never told. Depending on Qt's cleanup, it may hang or may return as though fn had run.

I plan to route the Qt dispatcher through the same queue the queued dispatcher already uses. Each pending call lives on its worker's stack, and every hand-over goes through one mutex, so the sanitizer sees the GUI thread's reads and writes ordered between the worker's queueing and its return. Qt only delivers a wake-up: a queued invocation on the application object that runs the waiting calls. If waking fails, or throws, and the GUI thread has not yet taken the call, the call leaves the queue and the worker gets that exception or an EThread. When the application object goes first, the calls still queued are marked as dropped and their workers raise EThread. I will also run one call at a time, and only the calls already waiting, rather than swapping the whole batch out. That way each worker's Done is set as soon as its own call returns.

In the header, TSyncDispatcher's Dispatch may now raise EThread, InstallQtSyncDispatcher explains the waiting and the drop, and Synchronize names EThread for a call that never ran. Tests should pin down three things. Calls on the GUI thread run at once. A worker's stack written by the call is clean under ThreadSanitizer, with busy work forcing the sanitizer to lose the GUI thread's history. A worker gets EThread when the application ends before its call runs.